When a client or a supplier is deleted, its sales or supplies are first moved to the placeholder party (the anonymous client, or the "NEANT" supplier). Today the operation only reports success or failure. The screens therefore cannot tell "no placeholder exists to take the movements" apart from "that party no longer exists". The supplier screen works around this with a separate check done beforehand, and the client screen fails silently. Both screens should tell the user when deletion is refused because the placeholder is missing, and stay quiet when the party has simply vanished.

Right now supprimerEtTransferer returns false in two different cases. One is when the placeholder can't be found, or when the code being deleted is the placeholder itself; in that case it returns early and changes nothing. The other is when supprimerPartie finds no row. The movements are transferred and the deletion attempted inside one Transaction, so the caller only sees a bool. The supplier form compensates by calling getFournisseurParNom("NEANT") before the delete, which is a second query outside the transaction. The client form just returns with no message.

I'll replace the bool with a three-way outcome: Supprimee, SansRemplacant, and Absente (the party does not exist). The early return becomes SansRemplacant, and the final result maps supprime to Supprimee or Absente. Both public methods on TAccesDonneesuite take the new return type, and the header comment about "true when deleted" goes away.

I considered keeping the bool and exposing a separate placeholder check, but that repeats the supplier form's pre-check and its race with other workstations. Returning the reason from inside the transaction keeps the decision in one place. Deleting the placeholder itself also counts as SansRemplacant: nothing changes, and the message fits well enough.

Both forms switch on the result. SansRemplacant shows a message, so the client form gains one about the missing anonymous client, and the supplier form drops its pre-check. Absente returns silently. Callers in tests that used QVERIFY need QCOMPARE against specific values. The tests should cover: a normal delete giving Supprimee, a missing code giving Absente, and deleting the placeholder giving SansRemplacant with owners unchanged.